The molecular calculator's example buttons, in both the dialog and its tests, are found by adding an offset to the first example's ID (IDC_MOLEK_EXAMPLE1 + i). This only works while the six resource IDs are consecutive. If the IDs are ever renumbered, the wrong button gets wired or clicked, and nothing reports it. Each example button should be referred to by its own named ID, so the code no longer depends on how the IDs are numbered.

The test in MolecularCalculatorTest loops i from 0 to 5 and clicks IDC_MOLEK_EXAMPLE1 + i, then expects the formula field to match a parallel array of strings. Later it clicks IDC_MOLEK_EXAMPLE1 + 1 to get the deuterium example. The dialog itself uses the same offsets in BindControls and in its MapCommand calls. All of this quietly assumes the IDs run in sequence. The named constants IDC_MOLEK_EXAMPLE2 through 6 already exist for this purpose. The weak acid/base and solubility product tests use the same offset pattern (IDC_AB_EXAMPLE_1 + n, IDC_SP_EXAMPLE_1 + n), so I'm fixing those too.

In the test, I'll replace the offset loop and its array of strings with a single table of pairs. Each entry holds a button ID and the formula it should fill in, and a structured binding walks through the table. Keeping the ID and formula in one entry also stops them drifting apart if an example is added or reordered. I considered keeping the index loop over an ID array, but the paired table is clearer. The single deuterium click becomes IDC_MOLEK_EXAMPLE2.

The test still has to check that every button fills in its formula and that the result stays "Formula mass = 18.0153 g/mol". That result comes from the earlier calculation, which suggests clicking an example doesn't recalculate, though I haven't confirmed that. It also has to check that H[2]2SO4 calculates to 100.092 and that the table contains a deuterium row. std::pair may need <utility> to be included.